Output tasks have their configuration-refusal and format/state-reporting tests in the output control test file. Input tasks have matching tests in their own configure test file. The two sets check the same contract with different cases and styles, so a rule can be pinned for one kind and missed for the other. I want one home where tasks of either kind are checked against the same argument-range and state-query expectations. The output control file should then cover only volume, wait and host clean-up of output tasks, and its header comment should say where the rest now lives.

The output control tests have two tests that belong to configuration. `ConfigureRefusesWhatNoRingCanHold` configures output tasks with bad frame counts, zero rates, channels or bits, oversized rings and 16-bit format-record overflows. It expects `TW_E_DEVICE` and a refnum of -1. It checks that 4 frames is the smallest ring that works, that device 99 gives `TW_E_NO_DEVICE`, and that device 1 refuses 96 kHz with `TW_E_FORMAT`. It also passes a null rate pointer and expects `TW_E_ARGUMENT` with the refnum reset from 7 to -1. `FormatAndModeAreReportedAsConfigured` loops over channel, bit and mode combinations. It reads them back through `GetConfFormat` and `GetConfState`. The input configure file already tests the same things for `SIConfigure`, so the same rules are pinned in two styles in two places.

I'll move all of it into the input configure test. Its `ArgumentsOutOfRangeMakeNoTask` table gains an `input` flag and a `mode` column. Each row calls `SIConfigure` or `SOConfigure` through `api()`, and a row that makes a task also calls the matching clear. The output rows keep the old cases: 3 and 4 frames, zero rate, zero channels, zero bits, 0x0FFFFFFF frames of 32-bit stereo, 65537 channels, 65552 bits with mode 1, 96 kHz on device 1, and device 99. The table uses the raw codes 4803, 4811 and 4800. These are probably the values of `TW_E_DEVICE`, `TW_E_FORMAT` and `TW_E_NO_DEVICE`, and I should confirm that before relying on it.

One table is better than keeping the output test and adding input rows to it. The input file already works in a table, and a single table makes any gap between the two kinds obvious. Each case needs a `SCOPED_TRACE` naming its kind, frames, rate, channels, bits and device, because one bad row would otherwise be hard to find.

The row that succeeds needs care. The 4-frame output ring must return 0 and a refnum of at least 0, and that refnum must then be cleared. Every failing row must leave the refnum at exactly -1. Starting the refnum at -2 shows whether the library writes it at all. The null-pointer check probably becomes a loop over both configure functions, so the `TW_E_ARGUMENT` and refnum reset hold for input too.

The format and mode readback also has to land in the input configure file, run for both kinds. The new header comment here says that file holds configuration and state queries, and I still need to check that it does. After that, this file keeps only the `Control` fixture with the volume, wait and clean-up tests. Its header should say what it covers and point to `input/ConfigureTest.cpp` for the rest.